Enumerators that a macro use produces inside an enumeration are not read today. Reading them requires expanding macros there, but not every macro the environment knows should expand. An object-like macro from the SDK table may belong to another header and share a name with one of the text's own enumerators. Such names must stay as written, while the others expand.

Right now MacroExpander expands every identifier that macros_.find resolves to a definition. The only hook it has is useKnownValues, which ranks known values and does not decide whether a macro expands. For enumerations I need a narrower rule. Function-like macros and macros the text itself defines should expand. An object-like name that only the SDK table supplies should pass through untouched, because the enumerator could legitimately carry that name. Filtering at the lookup callers would not be enough, since nested rescans inside scanList would still expand those names. So I am adding a predicate, expandOnly, stored as expands_. scanList consults it right after the lookup and treats a rejected macro as a plain name. When no predicate is set, every macro expands, so other callers behave the same as before.

The SourceReader installs the predicate on useExpander_ by checking the collector's lookup for NameState::Kind::Defined. Tests should cover these cases. An SDK object-like name used as an enumerator stays unexpanded. A text-defined macro expands into enumerators. A rejected macro inside a nested expansion also survives. The blocked() state is probably unaffected, but it still needs a look.